When a drive communication error comes up, the prompt gives only the error text. It says nothing of which drive address the request went to or what it was for. The technician then cannot tell which parameter or drive failed. The prompt should name both. Also, the status panels should update at once when Online or the connection kind changes, not only the ONLINE/OFFLINE buttons.

Today the header declares the error handler and its installer. DriveErrorHandler asks the prompter with the text and the Retry/Abort/Ignore buttons and nothing more. The master() accessor forgets which address the request is for. I want the handler to pass a detail string to the prompt, such as "F001 Acceleration Time, address: 2". That means master() records the address of the request under way. The read and write helpers pass it along. Callers that know the purpose set a subject ahead of their requests. An empty subject means nothing in particular. In that case the detail is just the address, or empty if there is no address. DriveRequestDetail joins the two with a comma only when both are present.

The linkIndicators view callback now also covers the connection kind, and the status panels follow it. So I declare ShowLinkState for code that changes either one to call, and I update the struct's comment to match. I still need to check which callers set and clear the subject, so a stale subject doesn't leak into a later prompt. Tests should pin down the detail text with and without a subject. They should also check that the panels follow a change of connection kind right away.